When someone makes tags through "名簿から作成" and picks a design other than the first one in the gallery (for example "来賓 (赤)" instead of "シンプル"), the finished tags and the PDF should carry the design they picked. Every tag, from the first to the last, should have it, scaled to the sheet's label. Today nothing checks that the pick actually reaches the tags, so a wizard that quietly falls back to the gallery's first design would go unnoticed. People would then print hundreds of wrong tags.

The end-to-end test FromAFirstStartToAPdfOfTwoHundredTagsInTenActions already drives the wizard from a first start to a 20-page PDF. It checks that card 0199 holds "参加者200", that blank tags are not printed, and that the sheet is recorded. It never looks at the design keys written into the cards. So the step where the user picks a design is not verified. The related PDF test for the wizard points at the same concern, that the tags carry the chosen design rather than the gallery's first. The wizard code path that applies the design still needs a look.

I don't want to hard-code key values. CardKeysFor scales a design to the label size, so the expected keys depend on the sheet. Instead I look up "来賓 (赤)" in DesignLibrary::Installed() by its UTF-8 name and run it through CardKeysFor with the label size of slot 1 from the view's settings. That gives exactly what a correctly applied design would write. I check every key on both the first card (0000) and the last (0199), so a design applied to only the first card also fails. The default "-" makes a missing key a failure. I also ASSERT that the chosen design was found, or the loop would pass trivially.

A second risk is that "来賓 (赤)" shares all its keys with "シンプル". Then the check could not tell them apart. So I compute "シンプル" the same way and require at least one differing key. A key that is absent from the first design counts as a difference. The test needs <algorithm> and the design, library, codec and label-size headers.